When captions are fitted, a control that grows pushes its neighbours right or down, but only the controls in its direct path move. Labels and inputs that the form lines up in a column or row end up ragged. In a row of buttons, the pushed ones close up to a few pixels while the rest keep the form's spacing. The fitted windows should keep the design's columns, rows and button spacing. Other code, such as the work that keeps windows on small laptop screens, also needs to ask where the form placed a control and where fitting left it.

Today fitCaptions records each form part's geometry in a local hash, grows controls that need room for their captions, and calls pushNeighbours. For every pair whose designed rectangles do not intersect, pushNeighbours moves b right when it lies beyond a's designed right edge and their current rows meet. Otherwise it moves b down when b lies below a and their columns meet. The gap it keeps is the designed gap capped at kNeighbourGap. It repeats for up to kMaxRounds while anything moved. Only a control that actually overlaps the row or column of the grown one is touched. A label further down the same column, with nothing pushing it, stays at its designed left edge. That is the ragged alignment.

To fix this, whenever pushNeighbours moves b, every other placed control that shares b's designed left edge should follow b's new left edge, and every control that shares b's designed top edge should follow b's new top edge. I compare designed positions, not current ones, because the design's alignment is what I want to keep. I also only move partners forward, when c.now is less than b.now. Something else may already have pushed a partner further, and pulling it back would reopen an overlap. Moving partners sets the moved flag, so the next round pushes whatever the partners now crowd. I keep this inside the existing round loop rather than adding a separate alignment pass afterwards. A separate pass would need its own collision handling, while the loop already gives one.

For buttons, the cap of kNeighbourGap makes sense between a label and its input, but not between buttons. Capping there makes a pushed OK/Cancel pair hug each other while the rest of the row keeps its design. So when both a and b are QPushButtons I keep the full designed horizontal gap. I limit this to the horizontal case, since that is where button rows live. Vertical pushes keep the cap.

Other code needs the designed and fitted positions. The local hash disappears when fitCaptions returns, so I store both as widget properties. The designed geometry is set only if it is not already set. If fitCaptions runs again on the same window, the stored value then stays the form's original placement and not an earlier fit's result. The fitted geometry is written after all containers are fitted, so it reflects the final result. Two free functions read these properties and fall back to the control's present geometry when no fit ran. That gives callers a meaningful answer for windows that never went through fitCaptions. The header comment on fitCaptions should also describe the alignment and button-gap behaviour.

There are edge cases. A column partner that moves right could now meet a row it did not meet before. The next round should catch that, since moved is set, but deep chains are still bounded by kMaxRounds. Partners are probably only the siblings in one container's placed list, so alignment does not cross panels. That matches how fitChildren works per container, but I still need to confirm it. QPushButton and its subclasses are the only button types that count for the gap rule, so tool buttons and check boxes keep the cap.

A test should pin four things. A grown label's column partner ends up with the same left edge. A pushed button keeps its designed gap to the button before it. designedGeometry is unchanged after a second fitCaptions call. fittedGeometry equals the geometry right after fitting.